An OLGA export is taken to be one simply because it lacks a "TITEL" line. So any other text file, such as a KNMI file or a letter, is read as an OLGA export that holds no tubes, and the user gets no useful refusal. The reader should recognise a real OLGA export by its content: tube records and measurement records of the proper shape. It should refuse anything else and name the first line that is not a record, so that wrong input is caught instead of silently producing an empty data set.

This file already knows how to pull pieces out of a record: recordLocation, recordFilter and recordLevelUp slice by column. None of them checks whether a whole line actually has the shape of a record, and the OLGA check I am writing in the DINO reader needs exactly that. Parsing a field and failing on garbage is not enough, because a random line can have digits in the right columns by chance. So I am adding isWellFormedTubeRecord and isWellFormedMeasurementRecord here, next to the layout constants. The reader can then ask about a line without knowing the column arithmetic.

A tube record, once trailing spaces and tabs are stripped, must start with "R". It must be at least long enough to hold the location and filter and no longer than kTubeRecordLength, so a record whose tail is left off still passes. Every character must be printable ASCII, which rejects a tab in the middle. The location must not be all blank, and the filter must be all digits. For a measurement record, the year width is a parameter: 2 in OLGA and 4 in the internal file. The stripped line must then be exactly "S", the date, "9999", a sign and five digits. The date must be all digits, with month 1..12 and day 1..31. I skip full calendar validation: day 31 in February passes, and that is good enough for telling file kinds apart. The parseInt results can go unchecked because allDigits has already run, and allDigits rejects empty text.

The header comment must describe both shapes. Tests should cover trailing blanks, a missing tail, one character too many, a non-digit filter, a blank location, a control character, and both year widths, including bad months and days.